The emulated card cannot run the attention steps that move one head between the row-major shards and the blocked layouts the flash-attention kernels consume. Programs that pack a head's query, key or value rows into blocks, or write a task's output back into the output shard, stop on those calls. I want the card to carry out these packing and unpacking steps faithfully, including zero padding beyond the head dimension and a fault on out-of-range rows, so that whole attention programs run end to end on the emulator.

Right now the attention support knows only the per-block kernels: the two matrix products, the block softmax and the merges. `sizes()` gets the query and key row counts from the `_q{small}_{large}_k{small}_{large}` suffix of the kernel name. It takes the head dimension and padded head dimension from `state.attention`. It works out the padded key columns K itself by rounding the large key rows up to 16. The packers and the unpacker have no variant suffix, yet the key and value packers need K, because the key block is p x K and the value block is K x p. So K has to live in the build's shape, as `key_block_columns` next to the head dimensions. `sizes()` should then read it from there instead of parsing it. The test fixture builds `AttentionShape{h, p, K}` to match.

The missing-shape check sits inline in `sizes()`. I am pulling it into a small `shape(call)` helper so the new kernels stop with the same message naming the kernel and tile. The packers share one entry, `attention_pack`, and choose query, key or value from the name. They accept both the `attention_pack_key_f16` style and the codelet entry style `__runCodelet_AttentionPackKey`, because both spellings can reach the card. The operands are: $2 the block, $3 the shard starting at the panel that holds the head's first column, $5 the shard's row count R_s, $6 that column within its panel, $7 the destination row times 1024 plus the source row, $8 the row count and $9 the block rows. Packing the destination row into the upper bits keeps everything within the eight operand slots.

The layouts need care. The query block is A16 with the head's h columns per row and zeros in columns h through p. The key block is transposed: destination row d lands in column d of a p-row block, with head elements as rows. The value block keeps rows as rows in K rows. A head can cross a 16-column panel, since only its first column's panel is given, so the copy must step across panels using the shard's row count. Source rows past R_s must raise `ExecutionError` rather than read beyond the shard. Whether the destination range is checked against the block rows still needs a look.

The unpacker goes the other way. It writes the task's output head, rows by h, into the head's columns of the output shard and leaves every other column untouched. Its operands are probably the shard, the task output, the row count and the starting column.

The tests should pin down several things. The query packer copies rows 1..2 of a shard where (r, c) = r*100 + c into a 2-row block. That gives 104 at (0,0) and 207 at (1,3), with 0 at column 4 after the block was prefilled with -1, which proves the padding is written. The key packer, called through the codelet name, puts source row 2 at key column 5 (206) and leaves padding rows zero. The value packer places source row 0 at block row 1. A query pack from source row 2 with 2 rows in a 3-row shard must throw. The unpacker writes columns 14..17, across the panel boundary, and leaves columns 13 and 18 at -1.